Reports can only be laid out and printed on A4. Users on Letter, Legal, A3, A5 or a printer's own custom paper get pages with the wrong size and the wrong printable area. The print surface should accept any paper size and lay pages out for it in either orientation. The finished document should carry that paper so the PDF has it too. A4 stays the default.

Today the print surface hardcodes A4 portrait in twips as two constants, 11906 by 16838. `paperWidth` and `paperHeight` just swap them by orientation. `setPaperA4` is an empty stub that exists only so set-up code reads well. Every printable area and every document page size therefore comes from A4. I'll keep a `QPageSize` member that defaults to A4 and expose a setter and a getter. The dimensions will be computed through a twips conversion helper in the paper-size module rather than through a table of my own, so that custom sizes given in points work as well as the standard IDs. An invalid `QPageSize` falls back to A4, so callers never end up with a zero-sized page.

`startDoc` also has to copy the paper into the document, so PDF output can use the real page size rather than rebuilding it from twips. The banded report's set-up call moves to the new setter. Tests should check the portrait and landscape printable areas for several standard sizes. They should also check that the document keeps an equivalent paper, that the default and invalid input both give A4, and that a 600×800 point custom paper gives 12000×16000 twips. The pdfinfo page sizes also need checking.